The test that checks folders created on the way keep only their owner's write and search bits leaves behind folders it cannot read. The test's temporary folder then cannot be cleaned up. The test should still check those modes and leave nothing behind.

In FoldersOnTheWayKeepTheirOwnersWriteAndSearch, each folder made on the way (top, the "문서 [1]" folder, shared and keltrov) is expected to have the mode onTheWay. Judging by the need here, that mode is probably 0300: write and search without read. That is right for what the test checks, but it breaks cleanup afterwards. A folder whose entries cannot be listed cannot be emptied, so removing the temporary folder recursively probably fails and leaves debris. Only closed is expected at 0700, which is readable.

My fix is to set each of these folders back to 0700 inside the loop, right after its mode is checked. The assertion sees the real mode first, and the chmod runs even if that EXPECT_EQ fails, because EXPECT does not abort the test. I put the folders in a named QStringList before the loop so the longer body stays readable, and I add a comment on why 0300 has to go. The outcome to pin down is that the mode check still holds and the temporary folder is then removed cleanly.